The barcode reader always has zbar look for every kind of code it knows. On the scan screen, where the printed codes are all QR codes, most of each frame's decoding time goes to bar-code decoders. Those decoders also pick out false bar codes from camera noise, and such a false code can be reported before the real QR code. A reader should be able to limit itself to QR codes, and the scan screen should do so.

Today the Scanner in BarcodeDecoder creates a zbar image scanner and makes one config change: it sets ZBAR_CFG_BINARY on ZBAR_QRCODE so that UTF-8 text is not read as Shift JIS. Every symbology is left on by zbar's default. To get QR-only scanning I give the Scanner a kinds parameter, and BarcodeDecoder's constructor passes it through. For QrCodeOnly I first turn ZBAR_CFG_ENABLE off for ZBAR_NONE, which applies to all symbologies, and then turn it back on for ZBAR_QRCODE. The order matters, because the blanket call would otherwise disable QR too. The binary setting still comes after this and stays unconditional. Every call is guarded on the scanner being non-null, the same way the existing config call is.

The constructor's default stays All, so callers that do not care behave as before. The reader view stores a per-view kind, and the thread_local decoder in takeFrame becomes two decoders, one of each kind, because a view's setting can differ from frame to frame. The layout property "barcodeKinds" exposes the choice. A test should pin down that the scan screen's reader uses QrCodeOnly.